In the bonus log window, and in the games log window too, the column headers are cut off. The default widths were chosen for a different platform's font, so on this one a long caption like "累計スタート数(開始～終了)" fits only partly and shows "累計スタート". Several neighbouring columns then look identical. Every caption should be fully readable when the window opens and again after the user resets column widths. A column whose caption already fits well should keep its designed width so the layout does not drift. The tests should check this.

At present the bonus log form sets every column to `BonusLogColumn(tag).width` when it is created and again on `ColumnWidthReset`. The tests pin that exactly. `defaultsCome...` compares `ColumnWidth(tag)` with the designed width. The hidden-column test expects 80 for tag 8. The setting-window test expects 100 for tag 9 after the reset button. The games log control case expects 60 for `TotalGames` and `Fixed_TotalCoinIn`. None of these widths looks at the header font, so with this platform's metrics the long Japanese captions get clipped, and columns that share a prefix all end up showing the same text.

The fix goes in the header view the logs use, `TLogGridHeaderView`. It gets a `FittingWidth(tag, designed)` that returns the designed width, or a wider one when the caption needs more room. Creation and reset both use it. I don't want to size from the caption alone with resizeToContents or a similar call. That would shrink columns whose captions are short and throw away the designed layout. It would also make the width depend on cell contents, so the default would change as data arrives. Taking the larger of the designed width and the caption width keeps the layout stable and fixes only the columns that are cut.

Because the rule lives in the header, the existing tests should not copy the formula. In these tests I add a small `DefaultWidth(form, tag)` helper that casts `Grid_RefineBonusLog->horizontalHeader()` to `TLogGridHeaderView` and asks it for the fitting width. The exact comparisons for defaults, the hidden column 8 and the reset of column 9 then use that helper. The games log control case does the same through `Grid_GamesLog`'s header. This relies on the form actually installing that header view. I still need to check that both log forms construct their grid with it, because otherwise the static_cast is wrong.

Calling `FittingWidth` alone would be circular, so I also want a test that checks the outcome independently with `QFontMetrics` from the header's font. Every column should be at least the caption's horizontal advance plus 2. No column should be narrower than its designed width. A caption that fits comfortably, meaning advance plus 20 is below the designed width, must keep exactly the designed width. That last check guards against sizing every column to its caption. The slack values are my guess at what the header's margins need. The real padding inside `FittingWidth` probably accounts for section margins and maybe a sort indicator, so the thresholds have to stay loose enough not to tie the test to that detail.

The test runs once at creation and again after every column is squeezed to 20 with `SetColumnWidth` followed by `ColumnWidthReset`. That shows the reset uses the fitting width and not the stored designed width. I also assert that `AllStartGames` ends up wider than 80 as a concrete sign that the motivating caption really was widened here. That value holds on this platform's font but may be brittle elsewhere.

Edge cases include hidden columns, which must keep the fitted width so that showing them again restores it (the existing test covers this), and moved columns, where the width must follow the tag and not the visual position. Saved user widths loaded from settings should probably be left alone and not forced through the fitting. I will check how the settings load path interacts with this so a user's deliberately narrow column is not overridden.